The case-insensitive path lookup lives under audio, yet the season code and the UI need it as well. The season code keeps its own copy inside findInDir, and the UI reaches into the audio namespace to get it. The TempDir test helper is likewise stuck in the audio test header. Both should become shared utilities so that every module uses one implementation and one test fixture.

Today this audio test header defines TempDir, a per-test folder named after the current suite and test, with '/' swapped for '_'. It is removed in the destructor and has a write() helper that creates parent folders. Any non-audio test that wants a scratch directory has to include an audio header or copy the class. Meanwhile resolveNoCase is declared in zelvoria::audio, and the season code's findInDir lowercases names and scans the directory itself. I'm moving resolveNoCase to core/paths.h in namespace zelvoria and turning findInDir into a call to it, falling back to dir / name. An empty dir still maps to ".". That also means the findInDir path now gets the per-component matching resolveNoCase already does.

For the tests, I'm moving TempDir unchanged to tests/support/temp_dir.h and including it here so existing audio tests keep compiling. The moved ResolveNoCase test includes it directly. I still need to check that the new header pulls in filesystem, fstream and gtest on its own, and that the build's include paths reach the tests directory. A test should cover findInDir's fallback when nothing matches, and matching in the current directory when dir is empty.